The file-backed registry store is not robust when several processes write to it. If two processes register and unregister the same device key over and over, calls can fail, and dot-prefixed temporary files or half-deleted keys can be left in the store. If a writer dies partway through, its temporary value files, new keys and keys being removed stay there for good. Concurrent register and unregister should each succeed, or report that the key was deleted meanwhile. The key should end up either whole or gone. Leftovers from dead writers should be cleaned up, but anything a live writer is still building must not be touched.

The store keeps each key as a directory: a ".name" file, "v." value files and "k." subkeys. While a writer builds something, it uses dot-prefixed temporaries. The existing concurrent-creator test already expects that nothing starting with a dot except ".name" is left behind. That only covers creation, though. A writer that runs into a concurrent delete, or that crashes, has no way to tell whether a leftover temporary belongs to someone still working or to nobody. So leftovers pile up, and a key can be left half renamed away.

I want every temporary name to say who owns it, so a later writer can decide safely whether to remove it. TemporaryName(kind) will build a name from a leading dot and the kind ("tmp" for a value being written, "new" for a key being created, "del" for a key being removed). After that come the boot ID, the PID namespace, the process ID, the process start time, a random number for the process, and a counter. IsAbandoned(name) parses that name back. It returns true only when the boot and namespace match ours and the process either no longer exists or now has a different start time, which means its ID was reused. Before a writer makes its own temporary in a directory, it removes abandoned entries there, including whole "del" directories that still hold values.

I prefer this to the alternatives the code suggests. A PID alone cannot work, because PIDs are reused. Deleting by age would remove entries that a slow but live writer still needs. A separate lock file only shifts the crash problem onto the lock. The boot ID and the namespace are needed because a PID from another boot, or seen through another namespace, cannot be checked from here. Those cases stay, along with anything whose form does not parse, such as ".tmp.1234.0". Being conservative costs some litter but never loses data.

The concurrent register/unregister case also needs clear results. A value write into a key that the other process has just deleted should return ERROR_KEY_DELETED, not fail in some vague way or recreate a partial key. Deleting a key that is already gone is simply absent, and the helper counts ERROR_FILE_NOT_FOUND as success. After both processes finish, the device key should either not exist or hold exactly its ".name" file and five values, which makes six entries, with no temporaries anywhere under the root.

The declarations go into the store header in qlx::win::store next to the other helpers, so the tests can call them directly. The register and unregister paths, and probably every place that makes a temporary, still need checking to be sure they use the new names and run the cleanup first.

The tests should fix three things in place. The first is a fork-based race, with 100 rounds of register then unregister in each process, ending in no temporaries and the key either whole or gone. The second is a forked child that leaves a "tmp", a "new" and a populated "del" entry and then exits. The next SetString in that key succeeds and clears them, while this process's own temporary and the unparseable form survive. The third is a table for IsAbandoned: our own names, other boots, other namespaces, non-temporaries and foreign forms all return false. A finished child's PID returns true, and so does PID 1 given a mismatched start time. Two calls to TemporaryName with the same kind must also differ.